The Pocket PC import dialog traps and misleads users in several ways. While a project listing is being read, Close is disabled and the dialog cannot be closed. If the communication library fails to load, only the first attempt explains why. A folder chosen after closing the "Unable to Locate" warning may not be used. Reopening shows the last run's status, page and labels. A long template path is cut off. A damaged or oversized listing, or a survey with an unreadable header, gives no clear reason. The dialog should always be closable, say what it is doing or what is wrong, and start fresh each time it opens.

Today, once the device has answered and "Getting Project Listing..." is on the status bar, the import form disables CloseBtn and ignores close() until the listing finishes. The current test pins exactly that: it records that Close is disabled, calls close(), and expects the form to stay visible. On a slow or stuck handheld this leaves the user with no way out. I want Close to stay enabled during the listing. Closing should end the listing where it is and leave a message saying it was cancelled, and the next Get Projects after the dialog is shown again should list everything afresh. The test checks that Close is still enabled after the timeout interval has passed, then clicks the toolbar button rather than calling close(), so it goes through the same path a user does. It expects no projects to have been added, the status "The listing was cancelled.", and no "Unable to Locate" warning. Finally it shows the form again and expects two projects and "Done".

The link check in the form calls TakeFirstReport, so the reason an unusable link cannot load is shown only once. Later attempts fail without a word. To test this, the fixture needs a link it can replace. I am adding a `link` member that defaults to HandheldLink(), and makeForm uses it instead of taking HandheldLink() directly. A test can then point it at a RapiBinding built from a library path that does not exist, rebuild the form, and expect an "Error" message on every trigger. The message text should be that binding's Problem(), and no job should be started. The export form test gets the same fixture member so the two forms are checked the same way. This work probably moves both forms onto a shared dialog base, so its timeout and link checking behave alike.

The device root is already read through a callback, but I want a test showing that the callback is read again on each attempt. In that test the root starts empty, the "Unable to Locate" warning appears, and the user closes the dialog. The root is then set to a real folder and the form is shown again, and the next Get Projects must list from that folder. A related case is an import that starts while the device folder is missing. It should show "Connecting to Pocket..." and keep that message past the timeout, because it is still waiting and should not report a failure.

Reopening must reset the dialog. After a survey and then its project are selected, the project page is showing. Closing and showing the form again should give an empty status and the questionnaire page, with only the first tab visible. Name should read "Please select a response" and Template should be blank.

ProjectPanel has a fixed width of 278, so a long template path is cut off. I am removing the fixed width rather than eliding the text, because a user needs the whole path. The test puts in a long path and checks three things: the label text is complete, the label is at least as wide as its size hint, and its right edge stays inside the form.

The remaining cases concern damage. A survey file whose header claims 300 bytes but is shorter should report that it is damaged as soon as it is selected, with "300 bytes" in the message. Importing it should show the same reason in an error box and write no survey rows. Two listing cases follow. One is cut inside its last entry and should keep the first project. The other claims 2000000 entries, beyond the 5000 a handheld holds, and should be refused before anything is shown. Both must end in a "project listing on the handheld is damaged" status rather than "Done", and the form must be left unlocked.